When the program folder's Backup entry is a symbolic link, the backup code follows it. This matters because, on a shared workstation, any login that can write the program folder can point Backup at another user's private folder. The error report's archive, a backup to a chosen file and a restore should then refuse with a message naming the link. They should remove or write nothing behind it. Once the link is gone, backups should work again.

Today `BackupFolder` calls `MakeSharedFolder`, which catches every `db::DbError` from `MakeFolder` and returns false. That result is ignored, so a Backup that could not be made is used anyway. `ZipActiveRaktar` then calls `QFile::remove` on the archive path before the backup and again on failure, and that call resolves through whatever sits at Backup. `MakeFolder` itself only reports a generic "A mappa nem hozható létre" plus `WhyNoFolder`, so nothing tells the user a link is in the way.

I'll have `MakeFolder`, after `MakeOwnFolder` fails, look at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW` relative to the already open parent. If the name is a link, it throws `db::LinkRefusal` with the path. `MakeSharedFolder` goes away. `BackupFolder` calls `MakeFolder` directly and turns `DbError` into `BackupError`, so callers see the refusal text. In `ZipActiveRaktar` I move `BackupFolder` inside the try and replace both removals with `db::RemoveNoFollow(programPath, "Backup/…")`. That way neither removal goes through the link, and the refusal lands in `why`. No other callers of `MakeSharedFolder` exist. A test should plant the link to an other-owned folder of look-alike files, then run the error report, a chosen-file backup, a restore and `RemoveDeadBackups`. For each it should check that the refusal names Backup (except the cleaning), that nothing changed and that the link remains. After the link is removed, the archive should be made.